The page settings panel only ever shows Korean. Its group titles, radio buttons, field labels, the "설정" buttons, the numbering button and the entries of the font size, full/half width, frame and direction drop-downs are all fixed strings. Now that the window can run in English when the locale asks for it, this panel stays Korean while the toolbar and media bar around it change. Every caption and drop-down entry a user reads in this panel should follow the chosen language. Korean should stay the default, and nothing else about the panel should change.

Right now every caption in this panel becomes a QString directly, through QStringLiteral or QString::fromUtf8. The group boxes for scope, page info and repeat mode, their radio buttons, the "개별반복 :" label, the four field captions, "넘버링 설정" and the "설정" buttons all work this way. The Combo helper takes a list of plain C strings and adds each one with fromUtf8. No text passes through Qt's translation lookup, so a loaded English translator has nothing to replace, and lupdate finds no messages to extract from this panel.

For the literals written inline in PagePanel's own members, the fix is simple: wrap them in tr(). That puts them in the PagePanel context, where lupdate collects them and the translator can look them up. Korean stays as the source text, so a run without a translator, or a Korean one, shows exactly what it shows today.

The helpers are harder. Combo and SetButton are free functions in the anonymous namespace and have no tr() of their own. I'll have them call PagePanel::tr explicitly so that their strings land in the same context as the rest of the panel. The drop-down items are only known at the call sites inside MakePageInfo, which are PagePanel members. I'll mark the translatable ones there with QT_TR_NOOP, so lupdate records them under PagePanel, and Combo translates them at run time in that same context. I'll add a short comment at Combo stating that pairing, because the two halves are easy to separate by accident.

I considered a separate context holder, like the Toolbar context used for the toolbar entries, and I considered the shared CoreText path the media bar uses. The toolbar needs its own context because its table is a file-scope constant that no class owns. The media bar's items come from tables outside the UI. These strings belong only to this panel and are never seen outside it, so the panel's own context is the natural home and keeps them together for translators.

Some edge cases need care. The font size digits "1" to "6" are not worth translating, so I leave them unmarked. Passing them through PagePanel::tr does no harm, because a message with no entry comes back unchanged. The caption loop currently pairs C strings with combo boxes and converts them inside the loop. Since tr() returns a QString, every pair in the initializer list becomes pair<QString, QComboBox*>. The element types stay uniform, so deduction still works, and the QLabel takes the caption directly. The frame line gets longer, so it has to wrap. Object names stay Latin-1 and untranslated. Anything that finds widgets by name keeps working.

One risk needs checking. If any handler reads the current text of these combos instead of their index, translating the items would break it. I expect they use indices, as the media bar does with activated(int), but I still need to check. A test should load the panel with no translator and assert that the captions and combo items are byte-for-byte the old Korean strings. It should then install an English translator and assert that a caption, a "설정" button and a drop-down entry such as frame's "없음" change, while the digits stay put and item counts and order are unchanged. The other half of the work lives elsewhere: the translation file needs the PagePanel entries, and startup already installs the language chosen from the environment.